Cleanup writes an undo file of each listed key tree and then removes the tree by listing it a second time. A subkey that appears in between is deleted without ever being saved, so the undo file cannot restore it. Removal should delete only what the undo file holds.

Right now RemoveCleanupList reaches each row's keys through DeleteKeyTree, and DeleteSubkeys enumerates the tree afresh. The undo walk in AppendKeyTree has already opened every subkey once, read-only, and then dropped it. Anything created between the two walks gets deleted, yet it is missing from the file. My plan is to keep those handles: open each child for writing during the undo walk and hold them, children before parents, keyed by the listed path from KeysOf. RemoveCleanupList then takes that map, defaulting to empty so other callers are unaffected, and deletes through the handles.

A handle whose key is already gone reports kErrorKeyDeleted, which counts as removed. A key that appears later still has its parent, so the parent's delete refuses and the row reports a failure. If any subkey denies write access, I keep nothing for that tree and let the removal walk it as before, so it meets the same refusal. Each entry is extracted when used, so a second row naming the same key finds it absent. Tests should check that a write-denied subkey ends up in the file, that its row is reported denied while earlier keys are gone, and that no handles stay open.